Decrypting a body through the four-layer cascade is serial today, so long files and streams decrypt on one core even when a second one is idle. CBC decryption does not need that: each block depends only on the ciphertext before it. I want the cascade to be able to decrypt on two threads when it is configured for two. The output bytes, and the chaining values left in the components after every call, must be exactly what one thread gives. That has to hold for one-shot decryption split into pieces and for streams of unknown length.

Right now Cascade decrypts a piece by running each component's DecryptCBC over it in cache-sized steps through runLayers. The chaining value lives inside each component as m_cv, so there is only one decryption state per layer. That alone forces the work onto one thread. To let two threads work on different parts of one body, each thread needs its own chaining value per layer. So I am splitting BlockCipher::DecryptCBC into a thin wrapper and a const DecryptCbcWith that takes the chain as a parameter. Exposed through CipherInternals, that lets a decryptFrom helper run all four layers from a private LayerChains.

The harder part is knowing the chaining values at the start of a segment that is not the first. I could decrypt serially up to there, but that defeats the purpose. Instead, chainsBefore rebuilds them from the 64 bytes of ciphertext just before the segment. CAST-256's chain is the last 16-byte position. Decrypting the last three positions through CAST-256, the first one serving as their chaining value, gives CAST-128's input. Each layer below needs one block less, down to Blowfish. This works only because decryption never needs anything earlier than that, so recomputing is exact, not an approximation.

Edge cases are where I expect bugs. A segment boundary that falls within the first 64 bytes of a call has to mix the caller's incoming chains with recomputed ones, or come from the components' current values. The tail that is not a multiple of 16 is handled by DecryptCbcWith's partial-block branch: it encrypts the chain and XORs, and the chain is not advanced. So only the thread that owns the end may do that, and the components' chains must end up exactly as the serial path would leave them. Below some threshold the one-thread path should stay. For one-shot decryption that threshold is 512 KiB. Streams run on two threads whatever their length, so bodies shorter than one segment have to work too.

The test helpers need chainingValues in the shared header rather than in the woven-cascade test file, since both suites now compare chains. The header gains the span include. The WovenCascade additions (BF|TF|C1 and C2 passes) touch the encryption side and are separate from these tests.

For the one-shot test I decrypt the same ciphertext with setThreads(1) and setThreads(2), piece by piece. After each piece I assert that the bytes match and that chainingValues match. At the end the one-thread body must equal the text given to reference::encryptFile, so the comparison is anchored to the independent implementation. The pieces sit on and around the 32 KiB segment size and the 512 KiB threshold: exactly 16 segments, ±16 and ±64 bytes, and larger. On odd trials a short first piece means the long one starts from chains other than the IVs. Adding the trial index to the last piece covers every tail length from 0 to 15.

For streams I test lengths of 0, 1, 3, 4 and 5 positions with every tail. I also test boundaries around one segment and three segments with tails 0, 1, 9 and 15, plus a body over 5 MiB, longer than the buffer ring. Each stream follows a short one-shot piece and is read through TrickleSource, so reads arrive unevenly. The output must equal the text for both thread counts, and the final chains must agree.